Saving a large file currently requires the whole new content to be in one buffer before the file is atomically replaced. Large saves should be possible to stream out in pieces, keeping the same guarantees: the old file is untouched until the new one is fully on disk, and a failed or abandoned save leaves no temporary file behind.

Today replaceFile takes one pointer and size. It checks the target: it must be a regular file, following a symlink, and writable. It creates an O_EXCL temporary file next to it and writes everything in one go. Then it copies the old mode, fsyncs, closes and renames, and it unlinks the temporary file on any failure. Callers that produce output incrementally have to assemble it all first. I want the same sequence split into open, write and commit steps, carried by an object whose destructor abandons an uncommitted temporary file. Once it exists, replaceFile can probably become a thin wrapper, but that needs a look.

A failed write has to stick, so I keep a failed flag and refuse later writes, and commit then unlinks rather than renames. To keep the final fsync short on big files, every 8 MiB written I start writeback with sync_file_range and ignore its result. Tests should check three things. Content stays old until commit. An uncommitted object leaves only the original file. A write that fails midway under a lowered RLIMIT_FSIZE leaves the old content and no leftover file.